"kvl-pack check" only knows the built-in show. If a package holds any of the show's animations, it must hold all of them, with enough frames for the compiled-in schedule. A package that brings its own running order ("show.run") is not checked against that order. A mistake there, such as a missing or misspelled animation, a frame past the end, a damaged entry, a fade that never applies, or a dark scene change with no fade in, shows up only at show time. The check should report these. It should also warn about animations that no row plays, and about music given with --music that ends before the show or runs well past its end.

Today the frame check sits inside check_animations. After decoding every .ani entry, it counts how many of show_animation_names are present. If any are, it demands all of them and compares each frame count with show_largest_scheduled_frame. That ties the check to the built-in tables in show_data.h. A package with its own show.run gets nothing checked against the rows it actually carries. So I will strip that part out of check_animations, which then only reports header, decode and picture problems. The running order becomes its own check. It uses the package's show.run when there is one and the built-in order otherwise.

The test helper running_order_bytes writes the KVRO layout: a 20-byte header, 28 bytes per name, 12 per row and 12 per fade. That lets me pin a damaged entry exactly. With two names, five rows and no fades the entry needs 136 bytes. Cutting one byte must give the message that states both 136 and 135, so the user sees what the counts imply against what is there. Per-row problems carry a rows[i] prefix, and fade problems fades[i]. The dark scene change reports under dark, and music under end. That way a message points at the field to fix.

The frame rule is strict: a row's frame must be below the frame count. Frame 5 of a 5-frame animation is an error, and 4.5 is fine, since frames are floats. A name that is not in the package is an error. When the name plus ".ani" is in the package, I add a "did you mean" hint, because leaving off the suffix is the likely slip. A named entry that exists but cannot be loaded as an animation, like a two-byte c.txt, reports the loader's reason. Each of these fails the check with status 1.

The rest are warnings and keep status 0. These are a fade in that ends before its animation ever plays, and a fade out that starts after it stops for good. Another is a fade that lies outside the dark scene it seems meant for, and the dark animation having no fade in to bring it up. The last is any animation in the package that no row plays. That last warning also covers the built-in show. A package with all twelve show animations plus an extra baba8.ani should still pass, but name baba8.ani. The existing test says a package holding none of the show's animations asks nothing and still passes. I must keep that working, so the built-in order is probably applied only to packages meant for the show. Still, that needs a look once I wire the fallback.

For --music, the check needs the decoded length of the MP3. A track shorter than the show's end gets a warning that the rest plays in silence. A track longer than the end by more than 3 seconds gets a warning too. Exactly the end, or 2.5 seconds over, stays quiet, and 3.5 over warns. Times print with two decimals in the music messages. The check helper in the test grows an options argument so the flag can be passed through.

The test should compare whole output line lists, not just statuses. Without the package path prefix, a lines_of helper keeps expectations readable. One table covers a sound order with fades and a dark animation, each error kind and a warnings-only package. Separate tests cover the built-in show's unplayed-animation warning and the four music lengths around the show end and the 3-second allowance.